Local variables and struct fields in the registry tests still use snake_case names: root_name, old_file, backup_kept, changed_under_lock. The rest of the registry code is being moved to camelCase for locals, parameters and fields, with the trailing underscore kept for members. This test file should follow the same convention, so that it reads consistently with the code it tests and a search for a name turns up every place it is used. Test behaviour must not change. Every case, expectation and trace message should stay exactly as it is.

In this test file, the RootNameFromTheFile test builds a table of cases. Each case holds the stored name, the expected root name and a saved string, and the loop compares reg.RootName() against the expected field. BackupRule keeps a prebuilt old file's bytes in a local and uses a bool field saying whether the existing backup survives a flush. ChangesWaitForTheRegionLock records, while another thread holds the region lock, whether the "Locked" child already exists. All of these names are in snake_case. The registry sources and the neighbouring test files are moving to camelCase, for example fileName_, wholeSignature, childrenLeft, mainThread and oldFile, so this file is now the odd one out.

The work is a rename only. root_name becomes rootName, old_file becomes oldFile, backup_kept becomes backupKept, and changed_under_lock becomes changedUnderLock. I keep each word sequence and only change the case. That way the new names match the same ideas in the sibling tests; the write-failure test also uses oldFile. I considered shortening or rewording the names while I'm here, but that would make the change harder to review and would drift from the other files. Names that are already camelCase or single words stay as they are, including c.stored, c.saved, c.what, c.backup, same and waits.

Since these are locals and fields of structs local to the tests, nothing outside the file refers to them. Each rename has to reach every use in its scope. For oldFile that means the initial write, the size used to build the "same" backup, and the final expectation on reg.bkp. backupKept is used in the ternary that chooses between same and oldFile. rootName is read in the EXPECT_EQ against reg.RootName(); the initializer table fills it through aggregate initialization, which goes by position, so the table itself needs no edits. changedUnderLock is read once in EXPECT_FALSE after the writer thread has been joined. In that test, the order of the capture before holder.Unlock() must stay the same, because the assertion depends on sampling the tree while the lock is still held.

I also need to make sure the string literals are left alone. These include the Cyrillic names in the case table, the "Тевра-Софт\\New" and "Тевра-Софт\\Locked" keys, and the diagnostic message "the change did not wait for the lock". They are data, not identifiers, and changing them would change what the tests check. The SCOPED_TRACE arguments also stay the same.

No new test is needed. The existing tests are themselves the check: they should still compile and pass unchanged against the same registry behaviour. I'll build the test target to catch any use I missed, since a stale snake_case name would fail to compile rather than fail quietly. After that I'll grep the file for leftover underscores in local names.